When a desktop session holds the simulated scanner, operator actions taken from a separate program never reach it. Putting paper on the tray with hxd118ctl sim, opening the cover or pressing a key has no effect until the holder locks the scanner again. The scanner that is already running should see the operator's latest tray, cover and key state at its very next command. That lets someone drive a live session from the command line.

Today CSimScanner reads the operator file only when it is constructed and in TryLock. After that, Execute and the setters work from the in-memory live state. A second CSimScanner on the same folder, which is what hxd118ctl sim builds, can save the file, but the holder never reads it back. To fix this I want the holder to re-read the operator file whenever it changes. Re-parsing the JSON on every command would be wasteful, so I plan to take a cheap lstat stamp of the file (device, inode, size, mtime and ctime, in nanoseconds) and load only when the stamp differs from the last one read. I record the stamp before reading, so a write landing mid-read shows up as a difference next time. TryLock clears the stored stamp so the file is always read again on reacquire. The constructor, Execute and each setter (SetKey, SetPaperOnTray, SetSheetsOnTray) follow the file first. That way a setter only changes its own input and leaves the rest as the other program last left them.

There is one edge case to watch. The holder's own picks decrement the sheet count and save the file. If the operator later writes the same content again, a size-only check would miss the refill, so mtime, ctime and inode need to be part of the stamp. The tests should pin this down. At the engine level, paper, cover and stop key set from a separate object should show in the sensor bits. The tray should also be refilled and picked over two rounds. At the CLI level, running hxd118ctl sim paper 2 and then paper 0 should toggle kBitPaperOnTray in the holder's sensor query.